The reader's line-splitting rule (CR LF, a lone CR or a lone LF ends a line, LF CR is two breaks) exists only inside the reader and drops the break itself. Other code that needs the same line boundaries, and needs to know which break ended each line, has to copy it. One shared rule is wanted so the two cannot drift apart.

Right now linesOf does everything. It cuts at the first NUL, then builds each line into a std::string byte by byte. It merges CR LF into one break, opens no line after a trailing break, and never records which break it hit. I want that rule in one place, format.cpp in namespace readme, returning views: each line's text plus its break ("\r\n", "\r", "\n", or empty for a last line without one). Views avoid copying, and keeping the break lets a writer reproduce the input exactly. The NUL cut stays in linesOf because it is reader policy, so the shared splitter treats NUL as an ordinary byte. linesOf then just copies each text into Lines.

Edge cases to keep. A CR as the final byte is one break. A trailing break adds no empty line. Consecutive breaks still give empty lines, and empty input gives none. The header needs the struct, the declaration and a vector include. Tests should pin down LF CR as two lines, CR LF as one, and the recorded break strings. They should also check that linesOf's output is unchanged, including truncation at NUL.